Each end-to-end test that launches the player repeats the same setup by hand. It checks the testbed environment variable and whether the app binary exists. It also builds the settings path by gluing "/Morvanta/Morvanta.ini" onto a config home and making the directory itself. Some files also carry their own copy of a polling wait helper and their own spelling of the saved file list. This duplication means a change to where the app keeps its settings has to be copied into every test. The tests should share one answer for "are we in the testbed" and "where is the settings file".

Right now the bad-media test, like its siblings, skips unless PLINKORA_TESTBED is set and AppProcess::Available() is true. It then calls QDir().mkpath on configHome plus "/Morvanta" and opens SettingsStore on a hand-joined "Morvanta/Morvanta.ini" path. The playback and hotkey tests also join the file list with a literal "||MySeparator12||" instead of using kFilesKey and SavedListText. The window, drop and crash-safety tests each define their own WaitFor.

I want AppProcess to own these facts. InTestbed() combines the environment check with Available(). SettingsFile(configHome) prepares the directory and returns the ini path. If it cannot, it returns an empty string, so each test asserts the result is not empty, the way it used to assert mkpath. I prefer this to a shared fixture base class because some tests are plain TEST and others use TEST_F with different members. Two static helpers fit both kinds.

In this file the edit is small. The skip goes through InTestbed(), and the ini comes from SettingsFile. Setting keys like Option1 and Option2 stay as they are. The trace line gets reflowed for the formatter. Elsewhere the local WaitFor copies go away. At least one of those copies pumped QCoreApplication events so QProcess notices a program that has ended. The shared WaitFor those files now depend on still needs a check that it does the same. No new test is needed: the suites should still skip outside the testbed and pass inside it, with settings read from the same place the app reads them.